Each progress poll of the player window asks separately for the status child, the seek bar child, the scroll position, the scroll range, and the title and status texts. Over the window link every one of these is its own round trip, so a poll is slow and its pieces can come from different moments. The poll should get title, status and seek bar together in one look that stays consistent. It should also report whether a player window was found at all, so callers can tell "no player" from "nothing readable".

Right now `readProgress` finds the window and then makes separate calls: `FindWindowExA` twice, then `GetScrollPos`, then `GetScrollRange`. It also reads text twice through the local `textOf` helper. Over the link each of these is a round trip, and the position and range may not match the title. The `WindowSystem` interface now has `readWindow(window, childClasses)`. It returns the title plus one `ChildReading` for each requested class, in order. The link side answers it with a single snapshot request and falls back to piece-by-piece reading for older receivers. So I make one call with `StatusClassName` and `SeekBarClassName`, and take children 0 and 1 by position. That means `textOf` is no longer needed. I also set `windowFound` as soon as `find()` succeeds.

Two edge cases matter. If `readWindow` returns nothing, I return the reading with only `windowFound` set and empty fields. `hasSeekBar` now needs both `found` and `isScrollBar`. Position and maximum stay 0 unless that holds. This differs slightly from the old code, which read the position whenever the child existed. I still need to check how callers use `windowFound`, probably to pause their timers when no player is present. A test should pin that title, status and seek values match the one-by-one calls, and that a missing seek bar gives zeros.